When a folder contains a file whose name is not valid UTF-8, files with valid names that the folder listing reaches after it can go missing from the picture list. The bad name should be skipped, and every validly named matching file should still appear.

ListFolder decodes each readdir name that is not hidden or a folder with one QStringDecoder shared across the whole loop. On an invalid name it checks hasError, calls resetState and skips the entry. The decoder carries state between entries, so whether later names decode cleanly depends on how resetState treats the error and the Stateless flag. That is probably how later valid files get dropped. I won't rely on that shared state at all. Instead I'll wrap each raw name in a QUtf8StringView, skip it when isValidUtf8() fails, and otherwise call toString(). Each name is then judged on its own, with no state to reset. The include changes from QStringDecoder to QUtf8StringView.

The current test adds only one "later.jpg". readdir order isn't fixed, so that file may well come before the bad name and hide the bug. I'll create twenty zero-padded files, later00 to later19, so some almost surely follow the bad entry. The test then checks that the name-ordered list is exactly good.jpg followed by all twenty.